The value given to `--tuner=` (or through `FMRADIO_TUNER`) is parsed into a type called a "spec", and the word appears everywhere: the header name, the tuner chooser, the software-receiver factory, the file source and the fuzz target for recordings. "Spec" reads like a specification or a test spec and does not say what the thing is, which is the user's choice of receiver. I want the parsed tuner value, its header and everything that handles it to use the language of a choice, matching `TunerChooser`, while parsing, refusals and playback behave exactly as before.

The fuzz target for recorded IQ files takes the first line of its input as a `--tuner=` value and the rest as file bytes. It parses the value with `SdrSpec::parse`. It fails if the parse result and the presence of an error message disagree, and it fails if an accepted value is not one `SdrSpec::names` recognises. For a file kind it runs `checkSpec`, which requires a path without commas, a positive centre, and a finite, non-negative rate that must be positive unless the format is WAV. If the value does not parse or names something other than a file, the target falls back to a default WAV choice centred at 98500000. It then writes the bytes to disk and runs `checkOpen`, which opens an `IqFileSource`, bounds the frame count by the file size using `bytesPerFrame`, checks rate and centre against the source's limits, refuses a WAV at a different rate, and reads once past the end to make sure the recording loops and yields finite samples.

None of that is wrong. What bothers me is the name. The type holds the user's pick of receiver, but "spec" suggests a specification. The chooser already calls itself `TunerChooser`, yet its function is `specFrom` and its comments talk about "a spec SdrSpec::names()". Calling the type, header, variables and helpers a choice makes the chain from the command line to the source read as one idea.

I could add a type alias and leave the old name in place, but then both words live on and the confusion stays. A straight rename is cleaner: the header becomes `sdrchoice.h`, the type becomes `SdrChoice`, `checkSpec` becomes `checkChoice`, and locals named `spec` become `choice`. In the chooser, `specFrom` becomes `choiceFrom`, and the `sdrTunerFor` comment is reworded to describe a `--tuner=` value that `SdrChoice::names()` accepts. The parser's `parseFormat` and `parseOptions`, `IqFileSource`'s constructor, its member and its format switch, and `SdrTuner::create` all take the new name.

The risk is changing behaviour by accident, so I keep every condition as it is. The switch in `bytesPerFrame` still covers Cu8, Cs16, Cf32 and Wav, still returns 2, 4 and 8, and still falls back to 2 for WAV's smallest frame. The fallback default, the comparisons in `checkChoice` and `checkOpen`, and the `lround` rate check all keep their exact operands. In the parser, the gain bound of 60, the ppm bound of 500, the "auto" gain of -1, and the accepted spellings "centre" and "center" must come through unchanged.

Other things still need a look. Anything that lists the moved header or source file, probably the build files, has to follow the move. Any caller of `TunerChooser::specFrom`, and its declaration in the chooser's header, has to switch to `choiceFrom`. Other tests or fuzz targets that include the old header will stop compiling until they are updated. A search for `SdrSpec`, `sdrspec` and `specFrom` across the tree should come back empty afterwards.

For testing, the main proof is that everything builds with no trace of the old name, that the fuzz target's existing corpus runs without a failure, and that the unit tests for parsing tuner values still pass unchanged. Any parser test should still pin down refusals with a reason, options accepted only for the right kind (format for files, gain and ppm for dongles and rtl_tcp), and a WAV whose given rate differs from its header being refused on open.